The token coding hot loops (tokenising codes and rebuilding a code from its token and extra bits) recompute the mask for a token's extra bits from the bit count on every code. That costs several instructions per code. The masking should cost less, with output unchanged.

Today kTokenTraits holds, per token, the base and the number of extra bits. Both tokenise and code_of rebuild the mask as (1 << n) - 1 from that count each time they handle a code. Per the comment I'm writing, that costs a shift, a subtraction and a register move in the inner loop. Since the mask depends only on the token, I can precompute it in the constexpr initialiser beside base and extra, and the loops then do one table load indexed by t. I keep the extra array because both loops still need the count: tokenise returns it in Extra, and code_of advances position by n.

One edge case is that extra bits must stay below 64 or the shift in the initialiser is undefined. In constexpr evaluation that fails at compile time rather than silently, so it is covered. A test should round-trip codes across every token, including zero-extra tokens and the widest ones, and check that the mask table equals (1 << extra) - 1 for each entry.